When a valid website configuration is present, Corvexa still fails at the point of building the website service. It reports that the website backend is not available in this build. That leaves website mode unusable: nobody can sign in or restore a session.

The factory should return the real WordPress-backed service instead. Sign-in should happen in the user's browser, and the session should be kept in the system keyring, so that website mode works from start to finish.

Today makeWebsiteService receives a validated XeloWebsiteConfiguration and ignores it. It throws WebsiteBackendUnavailable, a DescribedError whose message says the backend is not in this build. Every website-mode startup ends there. I want the factory to build a XeloWordPressService from the configuration. That service needs two things: a XeloSystemBrowserAuthenticator for sign-in, and a XeloKeychainCredentialStore keyed by configuration.websiteURL(), so that sessions for different sites stay apart. The placeholder error class can go. The factory stays in the anonymous namespace, and the invalid-configuration path keeps going to InvalidWebsiteService.

Building the authenticator here has a side effect. It becomes the process's current() authenticator, and CorvexaApp uses that to attach the root view's browser sign-in sheet. That only works if the service is created before the window is built, which I should confirm in the runtime ordering. There is also the browser-wait path to consider. While authenticate waits, the sheet has to appear, and pressing Cancel has to end the sign-in with "Sign-in cancelled." and hide the sheet. That is what the root-view test pins down.